The canvas interface can fill rectangles, draw ellipses and place text, but it has no way to draw a plain line segment with the current pen. Code that has to draw rulers, cross-hairs or outlines can't do it. It also has no way to ask how much room a piece of text will take in a given font before drawing it. We want lines with GDI-style semantics, where the end point is not painted, to work on both the Qt canvas and the recording canvas. We also want a text-size query that agrees with how the Qt canvas lays text out.

The abstract canvas offers Rectangle, Ellipse, TextOut and ExtTextOut, and TQtCanvas and TRecordingCanvas implement them. There is no segment primitive, so I'm adding a pure virtual Line to the base class with an override in both canvases. Callers expect GDI LineTo behaviour: the segment runs from (x0, y0) up to, but not including, (x1, y1). QPainter::drawLine paints both ends, so I can't forward the call unchanged. I'll step the end point back one pixel along the major axis. n is the larger of |dx| and |dy|, and each coordinate at step n−1 is rounded to nearest, with the rounding direction following the sign. I'll do that arithmetic in 64 bits. If the start and end are the same point, nothing is drawn. I'll also return early for a null image, a clear pen, or any coordinate beyond 1<<24, so the math and Qt's int coordinates stay bounded. Antialiasing is turned off and the pen width is at least 1.

TRecordingCanvas logs "Line(x0,y0,x1,y1)" and forwards the call to its target when it has one, the same way the other ops do. Any other canvas subclass probably needs an override too, or it will no longer compile. That needs a look.

Text measurement becomes a free function, TextExtent. It builds a QFontMetrics from the same font construction the canvas uses. Width is horizontalAdvance and height is ascent plus descent, so measurement matches drawing. Like any font use in Qt, it needs a QGuiApplication.

The test should pin down the excluded end point by drawing onto a fresh 16×16 surface and checking the lit bounding box and pixel count. The cases are horizontal, leftward, vertical, diagonal, and a zero-length line that must draw nothing.